The MIME message encoder never marks a message as multipart. Its header-preparation step is empty, so a message with attachments, related parts or alternative text parts goes out without a multipart Content-Type or a boundary. Receivers then cannot split the body into its parts. The Content-Type should match the message's parts.

Today TIdMessageEncoderInfoMIME::PrepareMessageHeaders takes the message and does nothing. It was left empty until a message model existed. Now that TIdMessage and its Parts() collection exist, I can choose the type from the part counts. Related parts take priority and give multipart/related with a type of multipart/alternative. Attachments come next and give multipart/mixed. Text parts give multipart/alternative. The boundaries should be shared constants in the header, so the Content-Type and the writer's delimiter lines cannot drift apart. The alternative boundary is used only inside a body, not in the Content-Type.

The tricky edge is a single text part alongside body lines. The writer emits the body in place of that part, so announcing multipart there would be wrong. I only go to alternative when there is more than one text part, or exactly one with an empty Body(). Otherwise the existing ContentType stays as it is. This relies on the counts being current, probably after CountParts, and the header comment should say so. Tests should cover each branch, the precedence of related over mixed, and the single-text-part case with and without body lines.